The Qt editing-box test file and the accessibility code beside it do not match the project's formatter style. The include order is off, one statement runs past the line limit, and short functions are spread over several lines. The code should pass the formatter check with no change to behaviour.

In this test file the include for EditBoxAccessible.h comes before QtEditBox.h, which probably breaks the include-ordering rule the formatter applies. In the CtrlEndReachesTheEndAndShiftKeepsTheAnchor test, the line that computes shownFrom with SCI_DOCLINEFROMVISIBLE and SCI_GETFIRSTVISIBLELINE is too long for one line. In the accessibility source, the short switch cases in finderType and the one-statement bodies of box() and characterCount() are written over several lines. The formatter's settings appear to allow these on a single line.

I am not editing any of this by hand. I will run the formatter over these files and keep whatever it produces, so the result matches what the style check expects. Nothing here alters logic. The existing tests should pass unchanged and no new test is needed. Still, I should make sure the swapped includes do not depend on one another's order to compile.